One ChoiceCase entry in the parameterized test list is wrapped differently from how the project's formatter lays it out. That makes format checks fail or produce noise in unrelated changes. The entry should match the formatter's style, with test behavior unchanged.

In the INSTANTIATE_TEST_SUITE_P list, the "ArbitraryAfterSquareWithDiagonal2Active" entry packs its name, the "panel click 27\n" script, {1, 0} and {1} onto one line, then puts {11, 12, 27} on the next. That mix is probably not what the formatter settles on. Once the arguments no longer fit on one line, it puts each argument on its own line, aligned under the first. The other entries fit on a single line, so they stay as they are.

The fix is to reflow only this entry, one argument per line, leaving every value, the order, and the CaseName<ChoiceCase> naming function as they are. I considered shortening the case name so it fits, but that would rename a test and change its generated identity, which is more than a layout fix should do. No new test is needed. The existing suite should compile and pass exactly as before, and a format check should report nothing.